Reading an XML document never transcodes its bytes. That is right for 8-bit files, but system files often come as Unicode: UTF-8 with a byte-order mark, UTF-8 named in the XML declaration, or UTF-16 in either byte order. For these, names and values reach our tree as raw UTF-8 instead of Windows-1252, and UTF-16 files do not come through as usable text. Such files should load as Windows-1252. A character the code page lacks should become '?', and the affected node should say so, so callers can tell the text was lost. Files with no mark and no UTF-8 declaration must stay byte-for-byte as they are.

Today `LoadFromBuffer` hands the bytes to pugixml with `encoding_utf8` forced and options that keep CDATA, whitespace-only text and a fragment parse. `CopyElement` then copies element names, attribute names and values, text and CDATA into `TXmlNode` as they stand. References go through `AppendDecoded`, which writes Windows-1252 bytes. Forcing UTF-8 works as a pass-through for 8-bit text, and that is the stated contract. The result is that a genuinely Unicode file keeps its multi-byte sequences: "ä" arrives as two bytes instead of 0xE4. A UTF-16 file is probably worse, since the null bytes go straight into a UTF-8 parse.

I decide per document whether the source is Unicode. A UTF-8 byte-order mark is stripped and the document is marked UTF-8. A UTF-16 mark in either order (0xFF 0xFE little-endian, 0xFE 0xFF big-endian) means the rest is converted to UTF-8 up front, with a new `Ansi::Utf16ToUtf8`, so pugixml still sees UTF-8. With no mark, I look at the XML declaration and accept "utf-8" or "utf8" in any case. The scan skips leading blanks, requires "<?xml", stops at "?>", finds "encoding", and reads the quoted value with either quote kind. Everything else stays 8-bit, untouched.

I considered letting pugixml detect the encoding itself. It would hand back UTF-8 anyway, so I would still need the Windows-1252 step. It could also reinterpret 8-bit files that must stay byte-exact. Keeping `encoding_utf8` and converting our own copies value by value leaves the 8-bit path exactly as it is. The conversion has to happen before `AppendDecoded`. Otherwise a `&#233;` that already decodes to the byte 0xE9 would be fed through a UTF-8 decoder and mangled. So names, attribute values, text and CDATA each go through a small helper that either returns the text unchanged or calls `Ansi::FromUtf8`.

Loss reporting needs `FromUtf8` to say when it substituted. I give it an optional `bool* lost`. It is set for malformed or truncated sequences, and for code points that `FromUnicode` maps to '?' when the code point is not itself '?', so a literal question mark does not count. `TXmlNode` gets `Lossy()` and `MarkLossy()`. A lossy attribute or value marks the node that holds it. A lossy element name marks the child element it names, which is why the child's name is converted separately before recursing. The header comment about reading also has to describe the new behaviour.

For UTF-16, unpaired high or low surrogates and an odd final byte become U+FFFD. U+FFFD has no Windows-1252 byte, so it then turns into '?' and is flagged as lost, which is right. A UTF-16 file's own declaration probably names UTF-16, but since the parse is forced to UTF-8 that name is probably ignored; I should confirm pugixml does not reject it. The UTF-16 buffer must live until parsing and copying finish. A local string that the view points to covers that.

The test should load the same small document, one element with an attribute "ä" and the text "Wäsche €5 水", in six forms. The first four are the UTF-8 byte-order mark, a declared UTF-8 file, and UTF-16 in both byte orders. Each should give "W\xE4sche \x80" then "5 ?" with `Lossy()` true. A plain 8-bit file should keep its bytes unchanged and not be lossy. A file declaring "utf8" in single quotes whose text is all representable should convert cleanly without being marked lossy.